After a successful install, the completion box always says the desktop and Start menu shortcuts were created, even when one or both could not be made. The box should tell the truth: name each missing shortcut with its cause, and say where the installed program is so the user can still start it.

Today createShortcuts takes no folder and asks installRoot itself, returns only the first failure, and silently skips the desktop link when there is no desktop folder. The window then prints a fixed "shortcuts created" message whatever happened. I want the header to say that createShortcuts works on a given folder and that a failure names every missing shortcut with its cause. I also want a way for the window to ask what the last install's shortcut step gave. writeUninstallEntry gets the folder too, so both use the folder doInstall resolved once and do not look it up again.

The result is written by the worker thread and read by the UI thread, so it needs a lock. It has to be reset to ok at the start of each run. Inside the shortcut step, a missing desktop or Start menu folder now counts as a failure rather than a skip. The completion text is built from this stored result. Tests should check that the box mentions a missing shortcut only when one really failed, and that the uninstall entry points at the real install.